Tests that build a movie from a placeholder `trak` no longer reflect a real track. Opening a movie now reads each track's header, media header and handler. These tests need a complete, well-formed track so they keep exercising the movie-level behaviour they were written for.

The `trak()` helper in these tests returns a `trak` that holds only a `tkhd` of four zero bytes. That was enough when a track was just a located range. Now `TrackNode` records `tkhd_body`, `track_id`, `mdhd_body`, `media_time_scale`, `hdlr_body`, `handler_type` and a per-track `usmt`. Opening a movie built from this stub would probably fail or leave those fields meaningless, so tests about `trex`, vendor uuids or the book box would break for reasons unrelated to what they test.

I could hand-assemble `tkhd`, `mdia`, `mdhd` and `hdlr` here. I'd rather use the shared `boxw::trak` builder from the track writer support header, so every test lays tracks out the same way. I'll call it with 1, "vide" and 600, which probably means track id 1, a video handler and a media time scale of 600. The id should agree with any `trex(1)` these tests pair it with.

I switch the include to `support/track_writer.h`. I still need to confirm that it brings in `box`, `full_box`, `mvhd` and `cat`, which the file keeps using. The existing tests should open the movie cleanly again and see one track.